The file helpers can read and write only at the current file position, and their positions are 32-bit. A caller who wants bytes at a given place must first seek and then transfer. That changes the shared position, and no offset past 4 GiB can be reached. I want exact-length reads and writes at a 64-bit offset from the start of the file, whatever the current position is. They should behave the same on POSIX and Windows, treat a short transfer as a failure, and let the fault-injection hook see them as ordinary reads and writes, so tests can break them.

Right now the POSIX `transfer` template takes the fd, a buffer and a callable, and calls it as `call(fd, buffer, count)`. That works for `::read` and `::write` because they share that shape. `::pread` and `::pwrite` also need an offset, so they don't fit. I could add an offset parameter to the template or write a second template. Instead I'll narrow `transfer` to take only the op, count, moved pointer and a callable of the byte count. Each platform function then passes a lambda that captures the file, buffer and offset. The fault hook, the halving of `count` on a Short fault, the EINTR retry loop, and the ENOSPC/EIO reporting all stay in one place. The positional calls go through `file_fault_before` as `FileOp::Read` or `FileOp::Write`, which is what the hook should see. The Windows side gets the same reshaping, with a callable of (count, bytes done) and an OVERLAPPED that carries the offset.

The edge case on POSIX is the offset width. It arrives as `uint64_t`, but `pread` takes `off_t`, which is signed and may be narrower. So I check the offset against `std::numeric_limits<off_t>::max()` and return EOVERFLOW rather than cast blindly. That needs `<limits>`. Unlike a seek followed by a read, `pread` and `pwrite` leave the fd's position alone. The header comment should say that callers must not rely on the position, since Windows moves it.

Above the platform layer, `read_exact_at` and `write_exact_at` mirror the existing exact helpers. A zero count is ok and does nothing, and a partial transfer becomes `short_read` or `short_write`. The helper header's note about 32-bit positions needs a line about the 64-bit offsets.

Tests should pin down several things. The transfer must use its own offset even after a seek. A write past the end leaves a gap of zeros. A zero-byte write far out does not grow the file. A read with only two bytes left fails. A read just above 4 GiB must fail rather than wrap to a low offset and find earlier data. With the counting hook, a Short write fault should give NoSpace, and a Fail read fault should fail once and then succeed.